Every Sprite carries state that only matters when a SpriteBatchNode draws it: the batch node pointer, the texture atlas, the atlas index and the batch transform. It also spends a full byte on each of its boolean flags. Most sprites draw themselves and never join a batch, so scenes with many sprites waste memory on fields that stay at their defaults. I want a smaller Sprite for the common, unbatched case. Batched sprites must behave exactly as they do today, and getBatchNode, getTextureAtlas, getAtlasIndex and their setters must keep their meaning for callers, including Skin.

Today Sprite has three plain batch members: _batchNode, _textureAtlas and _atlasIndex. The batch matrix is already lazy, because transformToBatch() allocates a Mat4 behind a unique_ptr on first use. So one batch-only field is created on demand while its three siblings sit in every instance. The boolean flags (_dirty, _recursiveDirty, _shouldBeHidden, _rectRotated, _opacityModifyRGB, _flippedX, _flippedY, _insideBounds) are full bools spread through the member list, and padding probably adds to the cost. The accessors in the header are inline one-liners that read the members directly.

I will extend the existing lazy pattern instead of adding a second one. All four batch fields move into one struct behind a single unique_ptr, created by batched(). Keeping the old separate Mat4 pointer and adding another pointer for the rest would cost two allocations and two pointers per batched sprite, which defeats the purpose. The getters return defaults when nothing is allocated: nullptr for the batch node and atlas, and INDEX_NOT_INITIALIZED for the index. Internal code calls a batchNode() helper instead of reading _batchNode, and the setters move out of line. The booleans become one-bit bitfields. Bitfields cannot take default member initializers before C++20, so the defaulted constructor becomes an explicit initializer list that keeps every old default, including _insideBounds starting true.

The key edge case is allocating only when a value departs from its default. setTextureAtlas(nullptr) and setAtlasIndex(INDEX_NOT_INITIALIZED) on a sprite with no state should stay no-ops, but they must still write once the state exists. setBatchNode(nullptr) must not allocate. If the state exists, it clears batchNode, atlasIndex and textureAtlas, then does the same dirty reset and setQuadVerticesFromRect as before. Joining a batch allocates and sets the node, the identity matrix and the atlas from spriteBatchNode->getTextureAtlas(). After a sprite leaves a batch its struct stays allocated with reset values. That costs a little memory but avoids churn when a sprite moves between batches. initWithTexture clears the batch node only if the struct exists.

Several other places need updating. In the sprite file, addChild, removeChild, removeAllChildrenWithCleanup, reorderChild, sortAllChildren, setReorderChildDirtyRecursively and updateTransform read the node through batchNode(). updateTransform copies the atlas and index into locals before the bounds check. setTexture, setTextureRect, setTextureCoords and updateColor switch to the helper or the getters. updateColor can read _batched directly because batchNode() being non-null proves the struct exists. Skin reads the index and atlas through the getters, and its bound stays getTotalQuads(), not getCapacity(). The z value now comes from Node::getPositionZ() in both updateTransform paths. That probably means Node's storage for z is changing too, which still needs a look.

Inline helpers keep the hot paths close to the old cost: a null check plus a load. Repeated batchNode() calls in addChild are cheap, and the compiler can probably merge them. I should check every subclass and friend, such as SpriteBatchNode, for direct reads of the old members, since other files may touch them.

Tests should cover the following. A fresh sprite reports a null batch node, a null atlas and INDEX_NOT_INITIALIZED, and its flip, rotated and opacity flags read false while _insideBounds reads true. Setting an atlas index on an unbatched sprite round-trips. Adding a sprite to a batch and removing it resets the index and atlas. Re-adding restores the batch's atlas. A dirty batched sprite's updateTransform and updateColor still write its quad at its index. Skin rewrites only its own slot and never appends.